A card opened from its archive can already be saved as CSV, but people who keep their books in a finance program also need "Für Finanzprogramm exportieren..." to work there, not only for a freshly read card. The statement must come out in the format picked in the save dialog's filter (OFX or QIF). When no extension is typed, the filter decides the extension. The file must be one that real finance readers accept, with the right bank code, account, balance and bookings. Exporting must not alter the archive itself.

For an archived card, the existing tests show that the CSV export writes exactly what the archive holds. The finance-program export is being tested for a read card through the same exportFinanceAction entry. That test shows one rule: a chosen name ending in ".ofx" yields OFX whatever filter is left selected. What still has no test is the archived view. There, the card data comes from the archive rather than a live read, so the account number, the balance and the booking list all have to be taken from the archived content.

The behaviour I want is this. The save dialog is offered the filter string "OFX-Kontoauszug (*.ofx);;QIF-Datei (*.qif)", with OFX first. The proposed name has no extension, in the form "buchungen-<account>-<ISO date>", so the filter can supply it. The CSV dialog proposes a ".csv" name, but a fixed extension would fight the filter choice here, so leaving it off is deliberate. The returned path "auszugN" gets ".ofx" or ".qif" according to the chosen filter. The entry must be enabled when an archived card is shown, and using it must raise no notices.

Rather than comparing output bytes against fixtures, I check the files with external readers: ofxdump (libofx) for OFX and Finance::QIF for QIF, through helpers in tests/finance/finance_clients.h. Byte comparisons would pin formatting details that finance programs don't care about. Reading the files back proves they are acceptable to real consumers and lets me assert on meaning. Those helpers also need to exist for the read-card test, so both tests share them.

The edge cases sit in the statement header. For the OFX file the bank code and account must be "76050101 1203458976". The balance must be 20.50, and its date must be 07.06.2003, the newest transaction, not today. For QIF the balance is 20.50 and the opening balance is 0.00. The archived card has two bookings: a load on 02.05.2003 for 25.00 and a debit at "Kiosk am Markt" on 07.06.2003 for -4.50. Transaction ids are generated, so the test clears them before comparing whole bookings. In QIF I only check the second booking's payee. Choosing the entry twice also covers the case where the dialog is reused and the filter changes between exports.

The test should pin down several things: the proposed name and the filter string, that the OFX filter is the default, and that switching dialogs.filterChosen to QIF produces a QIF file. It should check both files' headers and bookings as parsed by the external readers, and end with expectArchivesUnchanged so the export does not alter the archive. The test needs <QDate> for the date in the proposed name. Whether the archived view already routes exportFinanceAction to the shared exporter still needs a look when I wire it.